Extracting a selection of entries from a zstd-compressed tar archive is slower than it needs to be. Today it falls back to the generic pass, which parses and checks every tar header again. The listing has already found where each entry's data sits. For xz archives, extraction already reuses that listing. For zstd it cannot jump into the middle of a frame, but it could decode from the start once and cut each selected entry's data out at the known places. The outcome should stay the same, but large zstd archives should extract faster, especially when only a few entries are chosen.

Right now `writeEntries` first tries `writeEntriesByBlocks`, which only helps xz archives. Everything else goes through `tar::TarEntryReader`, which walks the headers again and compares each one with the listing. For zstd, the reader sets `headersOnly_ = false`, and its comment says a zstd frame can't be decoded from the middle, so its entries' places serve nobody. So places are never kept for zstd listings. But they are useful: a single decode from the start, guided by those places, can skip the header parsing entirely. I need to change that reader so it no longer disables header-only listing for zstd and the places are recorded. I'll reword its comment too.

I'll add a second fast path, `writeEntriesAlongPlaces`, tried right after the xz one. It gives up and returns false, letting the existing slow path run, in three cases. The first is when the listing's compression isn't zstd. The second is when `tar::rememberedPlacements` has nothing, or has a count different from `listing.entries.size()`, since a partial placement can't be trusted to cover every entry. The third is when the file's first bytes no longer carry the zstd magic. That last check uses `peekStart` on a `FileByteSource` before building the `ZstdRingReader` over it. Selection reuses `tar::isSelectedPath` and the caller's `relativeOf`, so naming matches the slow path. Writes go through `ExtractionWriters` with `writerThreads()`, and the cutting goes through `tar::extractAlongPlaces`, which probably lives beside `PlacedStream.h`. I still need to confirm it stops once `wanted` entries are done and that it reports progress the way the header pass does.

Tests should check several things. A zstd archive listed and then partially extracted should produce the same files as before. A listing without remembered placements, or with a mismatched count, should fall back to the slow path. A file whose start no longer has zstd magic should also fall back rather than fail. An archive changed after listing needs a look: it is worth checking how `extractAlongPlaces` detects a mismatch, since this path skips the per-header comparison.